The step odds window opened from a step button's context menu ignores the session's edition and chosen karma and devotion die sizes. It shows odds that may not match the dice the user actually rolls. It should open with the session's edition and die sizes, and it should follow later changes to them.

Right now the "Odds for step %1..." action captures only the step. Inside RunCommand it calls OddsWindowCreatedOnDemand()->showStep(step). It passes nothing about the session, so the odds window falls back to its own defaults. The odds window is gaining edition, karma and devotion controls, and showStep is taking an edition argument. So the menu handler has to hand over what the session holds. It needs to capture this as well as step, then call setDieSizes(m_session.karmaDie(), m_session.devotionDie()) before showStep(step, m_session.edition()). Setting the die sizes first means the first computation already uses them. Capturing by reference inside RunCommand is fine because the inner lambda runs synchronously within the outer one, which is probably what RunCommand does.

This covers only the moment of opening. An open window also has to follow later changes. That is why followEdition should update the window and a new extraDiceChanged handler should push the new die sizes. Settings choices should go through RunCommand too. Tests should check that the window opened from the menu shows the session's edition and die sizes. They should also check that a later change of edition or die size reaches a window that is already open.